Opening an archive by a bare file name such as "game.dat", with no folder part, makes the collection look for loose override files in the filesystem root ("/") instead of the current folder. Loose files beside the archive should be found whether the archive is named with a folder or without one.

Today `TVrFileCollection::Open` builds `folder_` by taking the parent path of the archive name and appending '/'. For a name with no folder part the parent path is empty, so `folder_` becomes "/". `LooseFile` then calls `loose_files_.FindFile` against the root, and files sitting next to the archive are never picked up. An empty parent should mean the current folder, so it should give "./". I want this path handling to live with the other native-path helpers in the platform layer, next to `WriteFileAtomic` and `ForceDirectories`, rather than as ad hoc `std::filesystem` calls here. So I add `platform::FolderOf` and move the local `SameFile` there as well. This file then no longer needs `<filesystem>`. `SameFile` keeps the same `equivalent`-with-error-code behaviour, so a missing path still returns false.

The branch that opens a plain folder, with or without a trailing '/', stays as it is. Tests should check that `FolderOf` gives "./" for "game.dat" and "a/" for "a/game.dat". They should also check that a loose file in the current folder is found when the archive is opened by a bare name. Finally, `LooseFile` must still skip the archive file itself.